The desktop shell cannot export a song to WAV. It also has no Open Recent list, and it does not remember whether the full effect set was chosen for playback. So a user has to use the command-line renderer to get a WAV, and reopening recent modules is tedious. The shell should offer all three and keep its choices between sessions.

This header holds the shell's fixed values: the keys it recognises by position, the error line's width, and the icon sizes. The shell is gaining three things. Open Recent fills from the screen's moduleURL, which every load and save of a file assigns. A Full Effect Set toggle maps onto the replay mode. A WAV export runs while the window stays responsive. Each needs a few constants, and I want them here next to the others, not scattered as literals in the window code.

Recent modules are kept as a list of full paths, newest first, capped at eight, under a settings key. The effect-set choice is a bool under its own key. For the export, I poll progress every 50 ms with a std::chrono duration, which is why I need <chrono>. I show progress in 1000 steps, so a progress dialog can work with integers. A test should check that the recent list drops its oldest entry past eight and moves a reopened module to the front, and that the effect-set setting survives a restart.